Memory DCs and target-less recording DCs each carry their own copy of the bitmap-selection bookkeeping. That covers owning a 1×1 stock bitmap, tracking which bitmap is selected, and refusing a bitmap that is already selected into another DC. The two copies are identical today but can drift apart, and a fix in one easily misses the other. I want one shared implementation of this behaviour so both DC kinds stay consistent in SelectObject, destruction, and the source image they expose.

Right now MemoryDC and RecordingDC (when it has no target) each build a 1×1 stock Bitmap at the DC's bits-per-pixel and mark it selected into the DC. Each SelectObject dynamic_casts to Bitmap. It rejects the bitmap when the cast fails or the bitmap is already selected into a different DC. Otherwise it clears the previous bitmap's owner, takes the new one and returns the previous handle. Both destructors clear the owner of whatever is still selected. The same lines appear twice, so I'll pull them into a small BitmapSlot. It is constructed from the owning DC and bitsPixel, and it offers select() and bitmap(). Its destructor handles the release.

MemoryDC can hold the slot by value, which lets its destructor become defaulted. RecordingDC only needs a slot when there is no target, so it keeps a unique_ptr. sourceImage then falls back to null when the slot is absent, as it does now when selected_ is null. Paint, size and sourceImage in MemoryDC go through slot_.bitmap(). The header fields stock_ and selected_ are replaced. A test should pin down several cases. Selecting a non-bitmap, or a bitmap held by another DC, returns null. Reselecting the same bitmap into its own DC still succeeds. The previous bitmap comes back, first the stock one. Destroying a DC frees its bitmap to be selected elsewhere.